When the service refuses to re-bind the hall for a reason other than being logged in elsewhere, the hall has no close result that asks for the login form. The user should get the login form back instead of a dead hall or a misleading "logged in elsewhere" ending.

CRoomHall's SessionEnded() comment says the session ends on msgType 4 or on any refused re-bind. EndResult() documents only two close reasons: 1 for exit and kHallResultRelogin for logged in elsewhere. That lumps every refused re-bind together. A session the service simply expired can only surface as "relogin elsewhere" or as nothing, and neither sends the user back to the login form. I want a separate result, kHallResultSessionExpired, meaning the login form is wanted over the hall. SessionEnded() should then be true only for msgType 4 or a re-bind refused because the session is logged in elsewhere.

The handling of a refused re-bind needs to tell the two reasons apart and call EndHall with the matching result. Whoever waits on IsClosed() and reads EndResult() has to show the login form for the new value. The AutoLogins path probably deserves a check against this. A test should cover both refusal reasons: each should give its own EndResult, and SessionEnded() should be set only in the logged-in-elsewhere case.